The converter has no way to name its output files: every page becomes <name>_<page>.<type>. It also has no way to send a page straight into a pipe, and it gives no say over JPEG progressive or Huffman optimisation, chroma subsampling, or TIFF compression. Users who script around it need all of these. They want naming patterns, "-o -" for writing a single page to standard output, and these encoder choices. Combinations that make no sense should be refused with a clear message before the run starts.

Today OutputStyle covers size, pixel mode, multipage, padding, skipping existing outputs and a time limit. BatchOptions has an outputDir that defaults to ".". BatchPlan::outputPath only knows two shapes: a name per page, or one file holding every page. I'm adding to OutputStyle an EncoderOptions for the JPEG and TIFF choices, and a NameTemplate where empty means the old naming. I'm also adding two flags, subsamplingGiven and compressionGiven. I need those flags because a default value in the encoder can't tell me whether the user actually typed the option, and checkOutputStyle must refuse --subsampling outside JPEG and --compression outside TIFF, or on mono pages.

For standard output I'm reusing outputDir with the value "-" instead of adding a separate field. BatchPlan gets toStandardOutput() and standardOutputName(), so the checks and outputPath compare against a single string. outputPath then returns "-" for that case. That output is only valid for a single page, and with no name pattern, no --multipage, no --skip-existing and no --output-tree. It should also be refused when stdout is a terminal. The code that writes the output has to treat "-" as a stream, which still needs a look. Tests should check that the bytes on stdout are a valid image, that a terminal is refused, that name patterns are expanded correctly, and that two pages producing the same name are caught.